Before the first audio block, point parameters of graph 0 are stored only for getParameter, so the host reads back values that the graph does not have. getParameter should report graph 0 as it really is from creation on. Point values a host sends before the first block should be ignored, so a host restoring its controls after the state cannot appear to overwrite the graph the state brought.

Right now setParameter, for a point parameter arriving before audio.firstBlockDone, stores the value in graphs.keptPointParams and returns. getParameter returns that stored value until the first block. The host therefore reads back a point that graph 0 does not have. The graph is still whatever the state loaded. Keeping the shadow values also gains nothing, because they are never applied later. I'll drop the array from GraphStore. setParameter will return early without storing anything, and getParameter will always derive the value from graphs.level and the other graph data. I'll also update the comment on firstBlockDone.

The early return has to come before any render is triggered, so a test should check that renderRequest0 stays 0 after a pre-block set. The test should also check that parameter 45 reads back 0.0 rather than the 0.3 that was sent, and that level[0][1] stays 1.0. The hostile-values tests only need their comments reworded, since points 42 to 65 are already skipped in the read-back comparison.